On Windows, a caller has no way to wait until bytes it has written have actually left the serial port's transmit queue. It can only poll. The wait should end when the queue empties, a timeout passes, or the device is lost. Without it, code that needs the line drained before continuing has to busy-poll or guess.

The Win32 device already reports its transmit-queue depth through Counts().tx, and it has a per-byte write_multiplier_ and a lost_ error. It has no way to block until that count reaches zero. If it falls back to the base class's WaitForTransmitted, which just checks Counts().tx once and ignores the timeout, a drain wait would fail whenever anything is still queued. The base comment says a device that reports a transmit count must override that default, and this one reports one.

There is no clean Win32 event for "transmit queue empty" to wait on, so I loop instead. Each time round I read the queued count and return true at zero. I return false if the device is lost or the GetTickCount64 deadline has passed. Otherwise I Sleep for the queued count times write_multiplier_, with a floor of 1 ms so a multiplier of zero cannot spin, and capped at the time left before the deadline. That keeps the number of wakeups tied to wire time rather than to a fixed poll interval. I'd test three cases: a queue that empties returns true, a queue that never drains returns false after the timeout, and a lost device ends the wait at once.